The renderer decides how to behave in each output mode by comparing the mode number all over the place: text capture, vector text, pattern cells, image listing. Adding a target or changing what a mode does means hunting down every comparison, and a mode whose target is missing should still draw nothing and carry on. Each output mode should instead be described in one place, with the renderer asking what the current target does.

Right now ShowText checks FOutputMode == omText to switch to CaptureText. It also checks FOutputMode == omCairoVector in two spots: to decide whether plainly filled glyphs go to the painter as text (asText), and whether invisible or clipped text still gets carried to the surface (carriesText). The image code and the pattern-cell code run the same kind of comparisons against omText, omImageList, omCairoVector and omBitmap. So each question, such as "does this mode capture text?" or "does it keep text as text?", is answered by whichever mode constants someone remembered to list at that spot. I will route these through Device() and have it answer with named questions: CapturesText, KeepsTextAsText, ListsImages, RecordsPatternCells. Then each mode states its behaviour once. A plain switch helper in the renderer would still keep the knowledge scattered, because it would just be more switches.

In this file the meaning must not shift. The other conditions stay as they are: run.Canvas == FPainter.get(), no fill pattern, and not inside a Type 3 glyph. Elsewhere, child renderers set their mode through SetOutputMode, probably so that the device follows the mode. RenderCell no longer special-cases bitmap versus metafile sizes. Tests should draw one small page, with a box, a word and a picture, through every mode. They should check that it reaches each target, and that a mode with a missing target draws nothing without failing.